Below -100 °C the enhancement-factor fits are extrapolated beyond their valid range. At high pressures the moist-air saturation pressure e_s·f then stops rising with temperature. The comment puts the turn near -126 °C over water at 10 MPa, and further down the value overflows. Dew-point and frost-point bisection can settle on the wrong root or break. A psychrometer reading taken at saturation in cold, high-pressure air can also be rejected. The moist-air saturation pressure should rise with temperature all the way down the dew-point search range. It should stay exactly the fit at and above -100 °C. Saturated psychrometer readings should be accepted at any pressure.

Today `MoistSaturationPressure` picks a coefficient row and calls `EnhancementFactorWater` or `EnhancementFactorIce` with whatever t it is given. `DewPoint` and `FrostPoint` do not call it. Each rebuilds e_s·f inline: the frost point uses ice at and below 0 °C and water above. The psychrometer code elsewhere does the same again with the saturation temperature of e. So there are three copies of the same product, and none of them limits the fit's temperature.

The fits hold down to -100 °C. Below that, β = exp(b0 + b1·t + …) is extrapolated, and β·P/e_s grows quickly as e_s collapses. At high pressure the product turns over and then overflows. A bisection that assumes e_s·f is monotone in t then finds the wrong bracket. The existing check that a psychrometer's vapour pressure equals saturation at T = Tw also suffers: f changes so fast with t that rounding the inverted saturation temperature moves f by more than the relative allowance of 1e-12.

I want one place that defines the factor as the calculations use it, a new `MoistAirFactor(phase, es, t, p)`. Below -100 °C it clamps t to -100 °C and recomputes e_s there, so it returns the factor of saturated air at -100 °C. I considered clamping t alone and keeping the caller's e_s. That would feed the fit an inconsistent pair and could still misbehave, and it is not the "saturated air at -100 °C" that I can name. A constant f below -100 °C means e_s·f rises with t wherever e_s does, so the inverses have a single root. At -100 °C and above the result is the fit itself, bit for bit.

`MoistSaturationPressure` then calls `MoistAirFactor`, and `DewPoint` and `FrostPoint` bisect on `MoistSaturationPressure`. The ice phase already falls back to water's upper row at and above 0 °C, so the frost point's split is kept. The edge does not move: the old code also took water only above 0 °C, and at exactly 0 °C both it and the ice phase use `SaturationPressureIce` with water's upper row. That still deserves a glance. I pull the row selection into `WaterRow` and `IceRow` helpers so the factor and its slope share it.

The psychrometer side needs `MoistAirFactorSlope`, ∂(ln f)/∂t at fixed e_s and P. I compute it analytically from the row: α' is the derivative of the cubic, β' = β times the derivative of its exponent. It returns zero below -100 °C, where f is held constant, and zero at or below absolute zero, matching `Enhancement`. The saturation comparison can then allow the slope times a temperature slack of about 2e-11 K as well as the 1e-12 relative allowance. The psychrometer code also switches to `MoistAirFactor`, so it agrees with the rest of the engine.

For tests, I walk t from -199.5 to -90 in half-degree steps for both formula sets. I use pressures of 3000 Pa, one atmosphere, 10 MPa and 20 MPa, over both phases. I assert the value is finite and strictly rising. Below -100 °C, `Condensation` should recover t to within 2e-11. One exact equality pins that at -100 °C over ice at 10 MPa the result is e_s·EnhancementFactorIce, with no clamping. The saturated-psychrometer test should cover both sets, -90 °C and pressures up to 20 MPa, skipping cases where the vapour exceeds the air.